Processes started through procspawn inherit every file descriptor the parent has open, such as script files being read or text output being written. The child should receive only its standard streams, so that it neither holds nor touches the parent's files.

Right now procspawn builds a posix_spawn attribute with POSIX_SPAWN_SETPGROUP. It adds one file action that opens /dev/null read-only on descriptor 0. It optionally adds a chdir action for dir. Nothing limits what else crosses into the child, so any descriptor the parent opened without close-on-exec leaks into it. That covers scripts currently being read and output files being written, and probably others. One side effect is that a file kept open by a long-lived child can delay or confuse the parent's own handling of that file.

Marking each open in the parent with O_CLOEXEC would mean auditing every open site, and a single miss leaves a leak. A single closefrom action starting at 3 in the spawn actions covers everything and keeps stdin, stdout and stderr as set up. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so the platforms we build on still need checking for it. The /dev/null open on 0 is unaffected because it is below 3. A test should open a file in the parent without close-on-exec, spawn a child that lists its descriptors, and assert that only 0–2 remain.